When a goods item is entered on a bill, the price taken from the partner's last bill is looked up by the scanned code alone. This can pick up a price from a different packing unit of the same goods. The line should take the last price the partner paid for that same packing unit, so units are not priced wrongly.

Today `enter` passes the typed code down through `enterOne` to `fillLine`, and `fillLine` asks `m_parts.lastPrice(code, last)`. A bare code does not pin down the packing unit the clerk picked. Several units can share a goods item, and possibly a code too, so the last bill's price may belong to another unit. The `m_goods_detail` already resolved by that point carries the head id, the detail code and the unit. I'll change the `lastPrice` callback to take the detail itself and drop the `code` parameter from `enterOne` and `fillLine`. Keeping the code and adding the unit alongside would only duplicate what `g` already holds.

The frmBill lambda has to build the key `{headId, goodsDetailCode, unit}` for `GetLastPrice`, and the header comments need updating. A `DbError` still leaves the catalogue price in place, and a `false` return from `lastPrice` means there is no earlier price. A test should check that two units of one goods item with different prices on the partner's last bill each get back their own price.